The report buttons on the exam page and the records page have no working home in the main window. Printing the current or a filed exam, exporting the report picture from the "打印右键" menu, choosing the paper in the "报告纸张组合框" box, and setting the medical logo all need one owner that both pages share. The main window also has no way to show short status messages on the hint line "提示透明标签", and that line should clear when the user switches tabs. A print job still running should finish before the workstation shuts down.

Today MainWindow owns the exam form page and the record page. It wires their hooks in the constructor, and in setUpSettingsValues it handles the paper combo box itself. That handler sets m_ws.settings().a4Paper and writes "bgdzz" to the profile, blank or "1". Nothing owns printing, exporting, the print context menu, or the logo window. There is also no path for any component to put text on the transparent hint label in the form. So the report work has nowhere to live, and hints cannot reach the user.

I am putting all the report behaviour into one ReportActions object, which both pages use through MainWindow::reportActions(). I am not spreading it across ExamFormPage and RecordPage, because the menu, the paper box and the logo check box are shared. ReportActions has setPaper(bool a4), so the paper combo's activated handler moves there. I drop the lambda from setUpSettingsValues so the profile is not written twice. onTabChanged still syncs the combo's index from a4Paper when tab 3 opens, so the display stays right.

For hints, I look up the label once in setUpWindow as m_hint. I make it transparent for mouse events so it never swallows clicks on controls beneath it. I add showHint(text), which calls setText only when the text differs. That avoids needless repaints when the same hint is posted over and over during animations or prints. ReportActions and the exam form both get a showHint hook that forwards to MainWindow. ReportActions also gets clearQuickSelection (to m_clearQuickSelection) and videoRunning. That last one is MainWindow's own pluggable hook, called at the time of use so a later replacement still takes effect. collapseTemplates keeps its default no-op for now. onTabChanged ends by clearing the hint so stale messages do not follow the user to another tab.

Lifetime needs care. ReportActions installs event filters on controls, just as the pages do. So in the destructor I delete m_report alongside m_form and m_records, before the controls go. Relying on QObject parent cleanup would run too late. The header gains forward declarations for ReportActions and QLabel. Printing may run asynchronously, so main calls ReportPrinter::waitForJobs() after the event loop and before workstation.shutDown().

Tests should cover several things. Activating the paper combo updates a4Paper and writes "bgdzz" exactly once. Switching tabs empties the hint label. Calling showHint twice with the same text changes the label only once. Destroying the window does not touch deleted controls through filters. Export and print reach the right source, CurrentExam or FiledRecord, for the menu entry chosen.